The export progress panel that appears over the main window shows only a message line and a progress bar. There is no way to stop an export once it has started. New commands are coming that write many months in one go: PDF output, batch output and printing. Those exports need a cancel button on the panel, so a user who picks a long range by mistake can stop it. Single-page exports should look the same as they do now.

Today ExportMessagePanel builds a label and a text-less progress bar in a vertical layout. It is fixed at 320 by 80 and hidden until start(steps) resets the range and the value. Nothing on it accepts input. The multi-month outputs will take a while, so the panel needs a cancel control, but only for those callers. I'll give start a second argument, cancellable, defaulting to false in the header, so existing calls like the one for 画像ファイル作成 stay unchanged.

The button is hidden at construction. start() sets its visibility, re-enables it, and grows the fixed height to 116 when it is shown, so the bar isn't squashed. A click disables the button and emits cancelRequested. The owner then decides when to stop at a safe step, and repeated clicks don't send the signal twice. Because start() re-enables the button, a second export is not left with a dead button. A cancelButton() accessor lets tests click the button directly. They should check that it is hidden by default, shown when cancellable, emits once, and is enabled again on the next start.